A JPEG whose component sampling factors are not whole multiples of the largest one is described as valid by the header-only pass, but decoding it later fails. Both passes should refuse such files alike, so a successful header read never promises a decode that will be refused.

Today the decoder already makes both passes refuse files with more scans than encoders write, and the header comment says both passes refuse what libjpeg would refuse only once decoding starts. Sampling is another such case. libjpeg's upsampler accepts only whole ratios between each component's sampling factors and the maximum, and it rejects anything else when decompression starts, not when it reads the header. So a file with luma at 3 x 2 and a chroma component at 2 x 1 gets through the header pass with dimensions and a format, and then the full decode returns an error. I'll check after jpeg_calc_output_dimensions that max_h_samp_factor and max_v_samp_factor each divide evenly by every component's factors, and return E_FAIL when they don't. That matches how the component-count check is already done, so I don't need to depend on libjpeg's error exit, and the header comment should list the new case. Since this code runs for both passes, one check covers both.

The test writes a 48 x 16 RGB file and locates the SOF0 marker. It patches the first component's sampling byte to 0x32 and the second's to 0x21. It then expects D3DXERR_INVALIDDATA from the header-only call and from the full decode.